The message about a game datafile bigger than the 64 MB limit is written out twice in readDatafile: once for the size check before reading and once for the check while reading. The wording should live in one place so the two copies cannot drift apart.

readDatafile checks the datafile's size in two places. First it looks at status.st_size against largestDatafile before reading. Then, inside the read loop, it checks again whether the bytes read so far plus the new chunk would go past that limit, because the file can grow between the stat and the read. Both checks set fault to the same long string literal. If I ever reword one, the other one could easily be forgotten, and the user would then see two different messages for the same problem.

I'll give the text a name once, as a const char* local at the top of the function, and use it in both places. A file-scope constant next to largestDatafile would also work. But the message is only used here, so a local keeps it close to where it is used. I'll also add a short comment on the second check, because it's easy to miss that it catches a file that grew while it was being read. The behaviour and the message text stay exactly the same. Any test that matches this text exactly should still pass, and both routes should keep producing the same message.